When a window's layout is bigger than the screen can hold, the window is shown at its layout's full size and ends up partly off screen. Such a window should instead be shown smaller. It keeps that size for its whole life, and every control shrinks with it: position, size and font. Mouse positions, painting and any sizes reported back to program code must stay in the layout's own units. That way existing programs behave the same and never have to know the window was shrunk.

Today ControlPeer::ApplyCommon clamps the layout's left, top, width and height to the toolkit's limits and passes them straight to setGeometry. It builds the font with MakeFont and passes it through unchanged. In Filter, mouse positions come back as raw widget coordinates, mapped from the viewport when the event landed there. So layout units and screen pixels are the same thing everywhere. Once the window can choose a smaller display scale, all three places disagree with it.

The window peer owns the choice. It picks a scale once, before any controls are made, and exposes it through ScaleShown. ScaleOf(widget) looks that up through WindowOf and falls back to a default Scale when the widget has no window yet. I include window_peer.h and ask ScaleOf(widget_) here rather than storing a scale on each control. One source of truth keeps the controls in step with the content widget's painting and mouse handling. In ApplyCommon I clamp first and scale afterwards, so the clamp still guards against layout values, and scaling down can only make the results smaller. The font goes through scale.ToScreen as well. In Filter I map to widget_ first and then apply FromScreen, so mouse coordinates come out in layout units whichever widget received the event. Sizes read back from the toolkit need the same inverse treatment, as Listbox::ColumnWidth does. Other getters probably need a look too.

A test should show a window larger than the screen, probably on an offscreen platform with a small screen. It should check that a control's geometry and font shrink while a simulated click still reports layout coordinates. An unscaled window must stay exactly as before.